When the connection to the X server breaks, Qt and Xlib end the process themselves with exit(). The program only treats this as the user logging out, and ends with 0, while its main event loop is running. If the display goes away while the program starts (for example while a message box is open during start-up) or while it shuts down, the exit code is whatever the platform chose. A display that is gone before the loop starts should count as a failed start-up and end with 1. A logout at any later point, including in a box's loop during start-up or during shutdown, should end cleanly with 0.

Today a single flag, inLoop, is true only around QApplication::exec() in TApplication::Run. The atexit hook ExitFromTheLoop returns early unless that flag is set, so it only turns a platform exit into a clean 0 inside the main loop. The hook is also registered only after the QApplication has been constructed. An exit that fires while the display connection is being set up therefore never reaches it. An exit after exec() returns, while DoneApplication tears things down, is not caught either, because the flag is already false again.

A boolean cannot tell the cases apart, so I want a small phase value: Outside, Starting, Running and Ending. Outside means the hook does nothing, as now. Running and Ending mean the session ended under us, so the hook flushes and calls _Exit(0). Starting is split further. If the current thread is inside some event loop (QThread::currentThread()->loopLevel() is nonzero), a box is running its own loop during start-up, and losing the display there is still a logout, so 0. At loop level zero the display died while we were still setting up, which is a failed start-up, and it goes through the display-loss exit that reports failure with 1. I am leaving the details of that exit to the display module. Deciding by loop level instead of a second flag keeps any box that spins its own loop covered without each one having to mark itself.

The hook registration moves ahead of the connection, and the connection itself goes through a display helper instead of a bare new QApplication. Phase becomes Starting once that returns. Run checks whether the display was already lost before it shows the main form and enters the loop, so a dead display is reported as a start-up failure and the loop never starts. Run moves Starting to Running and, after exec(), Running to Ending. DoneApplication marks Ending on entry, unless the phase is still Outside, and resets to Outside once sessionEnd is deleted. A later exit() from unrelated code is then left alone.

Some edge cases need care. Run can be called when the phase is not Starting, for instance if InitApplication did not create the QApplication itself. Its transitions are guarded, so they only change the phase when it is in the expected state. An early return in Run because terminated_ is set leaves the phase at Starting, and DoneApplication then moves it on. The display helper and the lost-display query live in another file and still need checking against these calls.

A test should pin down the exit codes. The process should end with 1 when the display is lost at loop level zero before Run, and with 0 when it is lost inside a box's loop during start-up, inside the main loop, or during DoneApplication. A normal exit after DoneApplication should keep its own code.